The SES string-in page's wide-port descriptor always reports enclosure number 0. When a rig has more than one enclosure, every enclosure claims to be number 0, so hosts cannot tell them apart. The descriptor should carry the configured enclosure number of the enclosure being emulated.

In stringInPage the wide-port descriptor is filled in at WIDE_PORTS_AT. The descriptor type byte is 0x01, and the next byte is the enclosure number, which is hardcoded to 0. Right after that come the big-endian length, a master flag that is set only for SIM 0, and PORT_COUNT. The page context s already carries the enclosure, so the fix is to write s.enclosure.enclosureNumber into that byte instead of the constant. No other field of the descriptor needs to move.

The byte is a u8. If enclosureNumber is a wider type, any value above 255 gets truncated. I should check how the rig loader bounds that field. A test should load a rig whose enclosure number is not zero and check that byte WIDE_PORTS_AT + 1 of the string-in page matches it, for both SIMs. It should also confirm that the master flag still follows simIndex.